When an RTF file is loaded into the editor, only its plain text shows, and bold, italic, underline, strike-out, font size and colour are lost. The editor should show that character formatting so the loaded text looks like the document did. Plain-text files should load as before.

The editor helpers in this file only take plain strings. AddEditorLines inserts joined lines inside one edit block, so any formatting the RTF reader recovers has no way into the editor. The reader now returns a list of runs, each a stretch of text with a CharFormat, and LoadExternalText returns those runs instead of a QString. So I need a way to fill a QTextEdit from runs. I'll add SetEditorRuns. It clears the editor and opens one edit block so undo treats the load as a single step. Then for each run it builds a QTextCharFormat and inserts the run's text with it. The caller that used the old string return probably has to switch over to this, and that needs a look.

Only what the run sets is written into the format for bold, size and colour. Bold is set only when true. A size of 0 means "editor default", so the point size is set only when halfPoints is positive, and it is divided by two. Colour is set only when hasColor is true, with rgb read as 0xRRGGBB through QRgb. That avoids forcing black text or a fixed size on the editor. Italic, underline and strike-out are always written, and false there just means the default. Newlines inside run text become block breaks through insertText. A test should pin that the runs the reader returns map to the expected formats. The reader test already covers how the runs get split.